Datasets now return their first batch of rows and stream in the rest, but the data grid behaves as if the arrived rows were all of them. Search, sort, the footer sums, export, print, select all and the row count miss rows that have not arrived yet. Anything that covers every row should first wait for all of them, show the user that it is busy, and still keep the UI responsive.

Today DataGrid::rowCount simply returns the proxy's row count. The search box, the row filter and the proxy's sort all act only on whatever the source model has fetched so far. A DatasetModel that exposes streamed rows through canFetchMore/fetchMore therefore gives wrong counts, sums and search results. I want one place on the grid that drains the source. It should loop fetchMore while canFetchMore holds, under a busy cursor. A progress dialog with no cancel button should appear only if the work runs long. It should call processEvents with user input excluded so rows can keep arriving. That method goes public next to an isComplete check so exporters and other callers can use it too.

Because processEvents lets events in, the call can re-enter itself, so I need a flag that blocks that. The model can also be deleted mid-loop, so I guard it with a QPointer. The footer gets a second flag, because a dirty footer on an incomplete model probably has to schedule its sum for later rather than block. setCurrentSourceRow only needs to fetch as far as the target row. Tests should pin down that the count, search and sort see every row, and that a re-entrant call is a no-op.